The random-number test checks reproducibility by replaying the seed and comparing element by element inside a hand-written loop with index casts. That is noisy to read. The same guarantee should be stated directly, with a single failure message that shows both sequences when they differ.

Today RandomTest seeds with 42 and fills `first` by pushing 100 calls to Rand() in a loop. It reseeds, then loops again, comparing each fresh Rand() against `first[static_cast<std::size_t>(i)]`. If the sequence ever diverged, this would emit up to 100 separate EXPECT_EQ failures. It also needs the index cast only to satisfy the vector's size type.

I'd rather size both vectors at 100 and fill them with std::generate passing Rand directly, then compare the vectors with one EXPECT_EQ. gtest prints both containers when they differ, so a divergence is just as visible. Rand probably takes no arguments, which lets it serve as the generator. This needs `<algorithm>` included. Call order is the same as before: 100 draws, reseed, 100 draws. So the later full-range check on low bits, which draws afterwards, still starts from the same state and needs no change. The test should still pin down that identical seeds give identical sequences.